When the product is already installed in one folder and setup is run again with a different target folder, it installs a second copy there. The first copy then loses its Add/Remove Programs entry and can no longer be uninstalled properly. Setup should refuse in this case. Interactively, it should tell the user where the product already lives and ask them to install there or uninstall first. Unattended, it should exit with its own code, 16, and change nothing. Reinstalling into the same folder must keep working.

The unattended refusal test runs a table of setup command lines. Each row must fail with a given exit code, and the test checks afterwards that no Add/Remove Programs DisplayName for Tinkerbox appears. Right now the test builds an earlier "running" install of Tinkerbox before the loop starts. It creates the folder, writes an Uninst.ini, calls machine::RecordInstall and marks tinker.txt read-only. That install exists for every row, although only row 11, the kProductRunning case, needs it. Once setup refuses a product that is installed elsewhere, any earlier row whose target differs from that folder could get the new code instead of the one it tests. How likely that is depends on where the new check sits in setup's order, and I still need to confirm that.

So I move the creation of the earlier install to just before row 11. Rows 1 to 10 then run with no recorded install, as they were meant to. Row 11 still targets that same folder, quoted, and expects kProductRunning, because a matching folder does not count as elsewhere. Then I add row 12: an install into the foreign folder while Tinkerbox is recorded in the running folder must exit with kInstalledElsewhere, which I add to the exit-code enum as 16. Row 12 expects 16 rather than kFolderForeign even though that folder holds other.txt. The check for an existing install therefore probably runs before the foreign-folder check, and I need to verify this against setup's ordering.

On the setup side, the comparison ignores case. It assumes InstallDir has no trailing backslashes, which matches the other test that now trims them before reading the log. It also ignores a recorded folder that no longer exists, so a stale record does not block setup. I still need to check that the unattended path maps this refusal to 16 and that the loop's per-row checks still hold for row 12.